Pressing Print on an STL part that is larger than the printer's build volume goes straight to slicing and heating. The only warning is the model's bounding box turning red in the view. I want Print to ask first, with No as the default, and to give the part's size and the printer's volume in millimetres. Answering No must leave everything untouched: nothing sliced, nothing heated. Separately, Load Model during a print opens the file chooser and only then refuses. It should refuse at once, in a "Load Model" message box, before any file is picked.

Right now `onPrintButtonClick` runs its checks, including the filament-settings question with DefaultNo, and then calls `sliceFile` for an unsliced STL or `startPrint` for anything else. Nothing in that path looks at the part's size. The only place that compares the placed model with the bed is `kvGLModel::checkBounds`. It colours the bounding box dark green or red. It first checks that the placed corners of the mesh box are finite, so an overflowing scale counts as not fitting, and then calls `fitsInside(placedBox(), pBedSize)`. So the fit test already exists, but it is used only for colour, and a part that plainly overhangs the bed still gets sliced and the heaters still get their M104 and M140.

I want Print to use the exact same test the user sees, so the red box and the question always agree. I'll split `checkBounds` into a const `fitsVolume` that returns the verdict, with an early false on a non-finite corner, and leave `checkBounds` as a thin colouring wrapper around it. Writing a second bounds check in the main window would be simpler to place, but it could drift from the colour rule, especially in the overflow case.

In the main window, a new `confirmPartFits` runs after the filament question and before slicing. It returns true when there is no shown model, when the file is not an STL, or when the model fits `m_glWindow->bedSize()`. G-code has no placed model worth judging, so it should never be asked about. Otherwise it asks a "Print" question with DefaultNo and gives both sizes. The view's volume is width, height, depth, with Y up, so both the part's extent and the volume have to be printed in x, z, y order to read as printer X × Y × Z. I'll format each number with up to five significant digits so that 250 prints as "250" and not as a long float.

The Load Model refusal belongs in `onFileMenuLoadModelTriggered` itself. If `isPrintUnderWay()` is true, it shows a "Load Model" message and returns before `openFileName`. It should come early because the printer streams from the current file, so asking the user to choose a file that will then be thrown away is pointless.

The test harness needs some work. The print-road `setUp` currently loads either a G-code file or cube10.stl. I'll have it take "gcode", "stl", or a path to any part, and add a `writeBoxStl` helper that writes an ASCII STL box of given dimensions into a temporary directory. The load test then records how many dialog requests there are before the trigger and expects exactly one more. While idle, that request is the file chooser with its queued answer. While busy, it is a Message titled "Load Model" with the stop-the-print text, and no answer is queued. The check for stray dialogs later in that test has to allow that message when the printer is not idle.

The new data-driven test should pin down three rows. A 250 mm box answered No, a 250 mm box answered Yes, and a 150 mm box that fits. For the oversized box there must be exactly one Question, with DefaultNo, whose text contains "250 × 250 × 10 mm" and "200 × 200 × 200 mm". For the box that fits there must be no dialog at all. After the click, the state must be Slicing when the print goes on and Idle after a No. The slicer run count must be one or zero to match. In every row, no M104 or M140 may reach the firmware after setup, which holds for the Yes row too since the test only drains the run without printing.